Every test that runs the real transmitter builds the child process by hand. Each spells out the binary, the "--headless", "--json", "--go" prefix and the scenes directory, and the connection-flood tests keep their own local wrapper for a paced transmitter. The boilerplate hides what each test varies, such as transport, delay, message size or time. It is also easy to get wrong: one transmitter in the killed-end test drops "--json". I want a transmitter started as simply as the receiver already is, with each test passing only its own options and still checking exactly what it checks today.

Today this file starts the receiver through `start_receiver()`, which hands back a pointer I use as `rx->…`. The transmitters, though, are built inline as stack `ChildProcess` objects from `transmitter_binary()`, a long argument list and `KELBOS_SCENES_DIR`. That happens in `EndKilled` (the paced `tx`, then `next`, `again` and `last`), in `HandMadeTransmitterResets` and in `HandMadeReceiverResets`. The same pattern repeats in the zero-window and stall tests. The flood tests wrap it in a local `paced_transmitter`. The program-pair test's `run_held` splices the prefix into each option vector, and that is why it takes the vectors by value.

The cause is simply that no shared helper exists on the transmitter side. I'll add a `start_transmitter(options)` next to `start_receiver`. It will probably prepend "--headless", "--json", "--go" and return a `std::unique_ptr<ChildProcess>`, so it fits the vectors of pointers that the flood test and `run_held` already keep. I considered returning the object by value, but `ChildProcess` owns a live process and its pipes. A unique pointer avoids any question about moving it and matches how `rx` is used. The cost is mechanical: `tx.` becomes `tx->`, and `json_events(tx)` and `expect_headless_abort(last, …)` take `*tx` and `*last`, since those functions take a reference.

I am deliberately not giving the helper any waiting logic. `start_receiver` seems to wait until the receiver is usable, because the program-pair test can read its first TOTAL tick straight away after starting it. For a transmitter, though, the tests want control over what happens next. A hand-made receiver has to `accept_setup` before anything proceeds, and some tests send SIGSTOP or SIGKILL at chosen moments. Each test must keep its own `wait_for`. The helper only launches the process.

One edge case is the `next` transmitter in `EndKilled`. It currently runs without "--json", but under the helper it will get JSON output like every other transmitter. That test only checks its exit code and standard error, and error text goes to stderr, so the output format should not matter there. I still want to confirm that nothing reads its stdout. Also, `last` had no "--time" before and will have none after. The helper must not add a default duration, or that test's wait for a tick with a ConnId would change meaning. The same goes for `--delay`: the flood test's paced transmitters now pass "--delay" explicitly along with the transport.

Other callers have to move at the same time. The flood file's `paced_transmitter` goes away in favour of the helper. `run_held` can take its option vectors as a const reference, because it no longer inserts into them. The program-pair test can use `start_receiver()` instead of its own construction and listening wait. Its name and comment then describe the test more fully, and it now needs `find_program` imported. The helper probably lives in the shared test support that already provides `start_receiver`, but I should check where that is declared.

No new behaviour is under test here. The check is that every affected test still asserts the same things: the reason codes, the byte counts against the transmitter's last tick, the ConnIds 1 (reused) and 3 (the next one), and the headless abort reports. The wait on `last`'s `tick["conn_id"]` confirms the helper really passes "--json", since the loops over `tick["conn_id"]` would also pass with no ticks at all.